The digit parser still reports failure as a bare bool with an out-parameter. Meanwhile the content-length, URI and body-end paths report typed errors. Callers cannot tell why a number was rejected. The parser should report failure in the shared error style, naming the reason, so it composes with the rest.

Right now parse_u64_digits takes a string_view and a uint64_t& out. It returns false on an empty string, on any byte outside '0'–'9', and on multiplication or addition overflow. It writes out only on success. Its main caller, parse_content_length, wraps that bool into a std::optional. That caller is moving to Result<uint64_t>, so the out-parameter form no longer fits. I'll make the parser return Result<uint64_t> itself. It fails with ErrorKind::invalid_number in all three rejection cases and returns the value directly otherwise. I keep the overflow builtins as they are, so the accepted set does not change: exactly "18446744073709551615" is the ceiling.

The header needs error.h and an updated comment. parse_content_length maps any failure to invalid_content_length, which keeps its own contract specific. The test should pin UINT64_MAX as accepted. It should also check that "18446744073709551616", "+1", "1 " and "" each yield invalid_number. The empty case deserves its own check.